The doc comment on DecodeSideBySide says it is "about twice as fast" as the per-sample path. That is a performance figure the comment cannot back up. The comment should say only what the code does structurally, so readers are not misled about expected speed.

DecodeSideBySide decodes a stereo block's two channels together. Their deltas sit in paired 32-bit lanes, one multiply-add produces both predictions, and a saturating pack to 16 bits does the codec's clamp. The comment says it does the same arithmetic as MsChannel::Step<false> and is "about twice as fast" because a frame's dependency chain is shared by its two samples. The speedup figure is a claim about timing. It depends on the machine and compiler, and nothing in the function's contract guarantees it.

I'll rewrite the sentence to state the structural fact behind the claim: there is one dependency chain per frame instead of one per sample. That keeps the reason the function exists without promising a number. The equivalence claim and the requirement that both channels pass FitsInt32 stay as they are. Only the comment changes, so the behaviour and tests are unaffected.